The recorder and upload sources wrap lines at a narrower width than the project's formatter now uses. This leaves long declarations and calls split awkwardly, and running the formatter produces noisy unrelated changes. The code should match the current formatter output without changing behaviour.

In remux_to_mp4, the signature and the loop that appends "-i", source, "-c", "copy", "-movflags", "+faststart" and target are wrapped as though the column limit were narrower than the one the formatter applies. The header declaration has the same early break. Other files show the same thing: copy_through_part, the stable_sort comparator in list_jobs, the label concatenation in recording_label, and the new_upload_job calls. Running the formatter over them would rewrap every one of them.

I will reflow these spots to the formatter's layout and change no tokens, so the ffmpeg argument order, the tolerant flags and all signatures stay exactly as they are. The declaration and definition of remux_to_mp4 need not be rewrapped together, since line breaks do not affect whether they match. No new test is needed, because nothing behaves differently. The existing remux and upload tests should still pass, and running the formatter again afterwards should leave these files untouched.